On the suppliers page, deleting records does not take other workstations into account. Deleting the current supplier removes it by code alone. If someone elsewhere changed it in the meantime, their changes are silently thrown away. Deleting a shortage removes every row for that part code, including rows added after the list was read. Adding a part number to a supplier whose record was deleted elsewhere, or a number someone else just added, is reported as a plain success.

Deletes should only go ahead on what the user actually saw. Conflicts should be explained with the usual conflict prompt, and the part-number outcomes should be reported honestly.

Today `deleteCurrentSupplier` calls `SupplierStore::remove(code)`, which deletes by `gysbn` only and returns whether a row went. A false result gets turned by hand into a `Deleted` conflict for the prompt. A supplier edited on another workstation since the list was read is therefore wiped without notice, and "changed" and "gone" can't be told apart. `deleteCurrentShortage` calls `ShortageStore::remove(partCode)`, which probably deletes every shortage row for the part, including rows the user never saw. `addPartNumber` reports nothing back, so the page always says "添加成功！".

I want each delete to carry the record as the list shows it. The supplier delete will build a `SupplierRecord` from `rowValues(list, list.currentRow())` on `supplierList()`, the same way the store's new `removeAll` compares every shown column through an unchanged-condition and raises `RecordConflict` via `requireRecordWritten`. The shortage delete will pass `ShortageStore::listedRows(list, partCode)`, so a row added since stays. I could keep the bool return and check the current row before deleting. That leaves a race and still can't say whether the row changed or vanished, so I'll catch `db::RecordConflict` and hand it to `answerRecordConflict` with `ConflictCommand::Delete`, matching what `PartsPage` and the main-window delete-all paths do. A small point: `deleteCurrentShortage` used to return true whenever the user confirmed the delete. It now has to return `removed`, set only after the store call succeeds, while still reopening the list either way so the user sees the current state.

For part numbers, `addPartNumber` will report one of three outcomes. For `NoSupplier` the supplier is gone, so I give a notice built from `recordName` and do not touch `goodsBox_`. For `Taken` the number already exists in the store, so I add it to the combo box anyway to keep the list truthful and say it was added elsewhere. Only `Added` falls through to the old success path. This file needs the `RecordColumns.h` include for `rowValues`.

Other changes have to go with this. `SupplierStore::remove` needs a record-taking signature that throws conflicts, and `ShortageStore` needs `listedRows` and a remove that takes rows. Both probably still need a check that every caller changed. Tests should cover several cases. A supplier changed in one column after listing must survive the delete and raise a `Changed` conflict, and a deleted one must raise `Deleted`. A shortage row inserted after listing must remain after the delete. Each `AddResult` must be produced correctly, including `NoSupplier` when the supplier row is gone and `Taken` on a duplicate insert from another transaction.